The exercise compiler can assemble its script only once. ToHtml rewrites the stored variant texts and code in place, so a second call on the same compiler does not reliably give the same script. That hurts the variant editor, which assembles again on every preview. The preview or export form is chosen by assigning a public line-ending string after construction, which is easy to get wrong. What is wanted: ToHtml leaves the compiler unchanged, so repeated calls give the same script, a failing variant fails the same way each time, and variants can still be added afterwards. The form should be fixed when the compiler is created, with preview as the default.

Today cCompiler keeps its variants in mVariants, and its header says outright that ToHtml converts the stored texts in place. The variable table of the variant being compiled, mVariables with its mVariableIndex, is also a member. ClearVariables, FindVariable and AddVariable work on it from inside a non-const ToHtml. The choice between preview and export is a public QString NL that callers overwrite. The single steps (ConvertJS, RenameVariables, CollectVariables, ConvertTable, Share, FitPrototype) are private. The tests reach them through a friend struct cCompilerSteps.

The need comes from the variant editor, which builds its preview again and again from the same compiler. Once ToHtml has changed the stored variants, the next call starts from already translated material. So the second script, and the error a broken variant raises, cannot be trusted to match the first. I want ToHtml to be const. It should work on local copies of each variant's text and code and build the variable table fresh for every variant. Then "assemble again" is the same operation as "assemble", not something a caller has to arrange.

One option is a reset method, or having callers copy the compiler before each ToHtml. Either would leave the trap in place for the next caller. Making the method const lets the compiler enforce the rule. For that I move the variable table into a small class in the anonymous namespace of the source, with Find, Add and Records. The helpers become free functions that take the table as a parameter, and the header no longer needs cVariable.h or QHash. NL stays, but as a private member set from an enum passed to an explicit constructor. The enum is Preview or Export, and Preview is the default, so a default-built compiler still produces the preview script. The callers that currently assign an empty NL for export need a look: they must pass the export form instead.

With the steps gone from the class, the friend struct goes too. The tests then have to speak through addCode and ToHtml only. I extract the parts of the generated script with small helpers: the first variant's code, its ToHTML text, and its chain of fit calls. Each old step test is rewritten against those parts. This covers the worked example of variant five, line translation including a first assignment that uses itself, renaming that keeps $a apart from $ab, and table conversion with the line break after a table. The variable-record test becomes a check of the fit chain. The chain follows first-met order, text before code, and keeps a placeholder's first spelling. A variable defined only in code fills nothing, and one never assigned is filled from an empty name, giving ",$". A variant with no variables gets no chain at all.

There are a few edge cases to keep. In the export form a line ending in a comment must still end the script line, or the comment swallows the next statement. The fit prototype must stay on the first line in both forms. Shares are now checked through the actual script for each field count. I use 1001 fields in place of 3000, which keeps the thousandths truncation visible ("0.099") without a huge generated text.

The new guarantees also need tests. Calling ToHtml twice gives equal scripts in both forms. A variant added after assembling joins the earlier ones as a third exes entry, with the script's start unchanged. A default compiler equals the preview form and differs from export. The export form has the expected small count of CR LF. An error raised on one attempt is raised with the same description and source on the next.